The desktop session test always runs its desk at 100 % display scale. The host's windows are therefore never checked under a scaled display, where sizes and click positions differ. The test should also run the whole session at 200 %, with the desk's display really scaled the way a desktop scales it, on both X and Windows, and the system restored afterwards.

Today Desk::Open takes only the log folder and the out-parameter for the reason. The X desk always starts Xvfb at 1024x768, and the Windows desk changes nothing. To scale, I want Open to take a dpi, with 96 meaning 100 %. On X it sets Xft.dpi through xrdb, which is how desktops tell programs their scale, and it makes the screen proportionally larger so scaled windows keep their room. On Windows it writes LogPixels under both the hardware profile's fonts key, which wine reads first, and the user's desktop key. The destructor puts back the old value, or deletes it if there was none. At 96 with no existing value it writes nothing. A failure to set the scale fails Open with a reason.

Since the header changes, every caller of Open needs a dpi. I also drop MoveLoopEndsWithEnter, because the test's drag helper that used it is being reworked. Its users still need a look. The test should find the options window and click its places at the scaled sizes and positions.